Matching element content against a content model slows down badly and uses far too much memory when a sequence holds a long run of optional particles, as in (a0?, a1?, …, aN?)*. The memory needed for such a model grows with the square of the run length, so models that are large but legal become impractical. Building and stepping through the automaton for such models should take memory and per-step time that do not grow with the run length. Everything it reports must stay exactly the same: which particle a name matches, when a name is ambiguous, and which states are final.

Today the automaton gives every particle position a follow list of first-set ids. Visiting a sequence keeps a running `last` list. For each sub-model it calls `AddFollow` on every position in `last`, passing the sub-model's first set. If the sub-model is nullable, the earlier positions stay in `last`. In a run of n optional particles, position i therefore collects follow entries for every later particle, which is about n²/2 entries. The comment on `AddFollow` says it checks only the newest entry to avoid a search per pair. That saves the search, but there is still one entry per pair. Finality is read from the root's `last` list, and star or plus frequencies add last-to-first links in the same way. Both add to the quadratic growth.

The cause is the representation itself: follow sets are spelled out per position. Deduplicating harder inside `AddFollow`, or interning lists, leaves the number of (position, successor) pairs quadratic. Computing follow sets lazily and caching them would only move the cost. What I want instead is to store the structure that creates the follow relation and derive each step from it. Each position gets an exit record. The record says which sequence member it ends, or that it passes up to an enclosing choice. Each sequence keeps a table from names to the (member index, position) pairs among its members' first sets. A step from a state then probably climbs the exit chain, and at each sequence looks up the name among later members that are reachable past nullable ones. Repetition sends it back to the group's first set. Finality becomes a question of whether the exit chain can reach the end (`ReachesEnd`) and is no longer read from a `last` list. Storage becomes linear in the model size.

The trickiest part is keeping ambiguity reporting exact. In the plain construction the follow relation is a set. A position reachable through two routes, such as a nested star and an outer repetition, counts once and is not ambiguous. Two distinct positions carrying the same name are ambiguous, and `Step` must then return `kNoState`. The derived lookup must not count the same position twice when it reaches it by several paths. Other cases to get right: a sequence with no members is not nullable, while an empty choice also matches nothing; optional and zero-or-more groups are nullable; and finality at the start state comes from root nullability. The constructor still needs the start state to take the root first set.

Any other code that uses the old `follow` vector or `AddFollow` needs a look. That probably means the step routine and `Match` on the content model, and they need to be moved to the new tables.

For tests, I will keep the old quadratic construction inside the test file as a reference: a small class computing first, last, nullable and follow sets with `std::set`. Random models will be built with nested choices and sequences, some empty, some with long child lists, over an alphabet of eight names. Walks will mostly follow names the reference allows and occasionally use a ninth name that appears in no model. At every step the test compares the chosen particle, the ambiguity flag and finality. It also requires large counts of steps, ambiguous steps and final states, so the test cannot pass without doing real work.

A second test builds a sequence of 100000 optional particles under zero-or-more. It matches a long name list that skips through the run several times and then restarts the sequence 50000 times. It expects a full, unambiguous match. Appending a name no particle takes must stop the match just before that name. This only stays tractable if nothing is quadratic.